The per-stage binding helpers for shader resource views and samplers put each switch case on a single line, with the call and the break together. This breaks the formatting style the rest of the code follows, and it makes stepping through or changing an individual stage harder to read. Reformat these switches so that each case's call and break sit on their own lines, and leave the behavior exactly as it is.

Today bind_shader_resources and bind_samplers each switch on the stage value. For stage_vertex, stage_geometry, stage_pixel and stage_compute they forward start, count and the pointer array to the matching VS, GS, PS or CS setter on the ID3D11DeviceContext1. The default case does nothing. Every case is packed onto one line. This is a layout problem only. The dispatch is already correct, so the work is whitespace and line breaks: each case label alone, then the setter call, then break, each on its own indented line.

I could fold the two switches into a table of member-function pointers or a shared template, but that changes the structure for no gain and mixes a refactor into a formatting pass. Keeping the switch also keeps a silent default for unknown stages, which I must not change. The same one-line case style probably appears elsewhere in the file or project, and a formatter config may be what produced it, so I should check whether a style setting needs adjusting so this doesn't come back. No test should need new assertions: the existing paths that bind resources and samplers per stage should behave identically. A build plus any current rendering or binding tests is the check that nothing changed.